When a caller builds up a region one rectangle at a time, with CombineRgn in RGN_OR mode and the destination also used as the first source, every step rebuilds the whole region from scratch. Row-by-row scans, which add many small rectangles, get slower and slower as the region grows. Growing a region this way should be fast, and the resulting region must stay exactly the same.

At the moment, `EmulatedSystem::CombineRgn` always assigns the result of `Region::Union(a, b)` to the destination. That builds a new band list even when the destination is the same region as `source1` and only one rectangle is being added to it. I plan to give `Region` an in-place add that takes a fast path when the addition is a single rectangle that either starts at or below the last band's bottom, or shares the last band's bottom, starts no higher than its top, and has a left edge no further left than the last span's left edge. Anything else goes through `Union`, and so does an empty region. This fits a scan that moves down rows and left to right. A general in-place merge would cost about as much as `Union` does.

The tricky parts are these. When the rectangle starts partway down the last band, that band has to be split. The new span has to be joined to the last span if they touch or overlap. The last band has to be merged with the band above it when the two are adjacent and have identical spans, so the region stays canonical. The test should feed a sequence that mixes rows, touching spans, overlaps and out-of-order rectangles, and assert after every step that the in-place result equals `Union`.